Looking up glyphs by name makes the font copy every glyph name into a separate hash table, and writing the post table builds yet another table of copied strings. For large fonts this wastes memory and time. Name lookups should work without duplicating the names, with results unchanged.

Today `Font` keeps `glyphNameIndex_` as an `std::unordered_map<util::String, GlyphId>`. `indexGlyphNames` and `addGlyph` fill it by emplacing a full copy of each name, taken from `names_` or from the glyph. The post table writer does much the same: it keeps a `customIndex` map of copied strings and calls `standardNameIndex` separately for each name. The strings already live in `names_` and in the glyphs, so I want an index that holds views of them. That avoids duplicating storage. One shared type can serve both the font and the post table writer. In the writer, I can insert the standard names first, so a standard name resolves to its standard index before any custom slot is assigned, and the separate lookup goes away.

The cost is lifetime. The viewed strings must not move or change while the index exists. That probably holds because glyphs sit behind counted pointers, but I still need to check that `names_` is not modified after indexing and that glyph names are not renamed. Insertion must keep the first (lowest) id and never overwrite it. Tests should cover these cases: duplicate names resolve to the lowest id, a glyph added after indexing is found, and a missing name returns 0 when not required. For the post table, standard names should get their standard numbers, and repeated custom names should be written once and share one index.